The benchmark S-record generator always produces a fixed 4 MiB image. Benchmarks that need a smaller or larger image cannot get one. It should accept a data size, while existing callers that pass only the shuffle flag keep getting the same 4 MiB output.

Right now make_bench_srec_text builds an order vector of BENCH_RECORDS entries. It optionally shuffles that vector with a fixed-seed mt19937. It reserves space from BENCH_RECORDS and emits one s3_line per record at i * BENCH_RECORD_BYTES. The size is tied entirely to the 4 MiB constant in the header. The simplest fix is a byte-count parameter, with the record count derived as bytes / BENCH_RECORD_BYTES and used for both the vector and the reserve. I'm taking bytes rather than a record count because callers think in image sizes. The header gets a default of BENCH_RECORDS * BENCH_RECORD_BYTES, so existing call sites compile unchanged and produce identical text.

The header also needs <cstdint> for uint32_t. The division truncates, so a byte count that isn't a multiple of the record size silently drops the remainder. I'll document that bytes should be a multiple. A test should pin this down: the default output matches the old output byte for byte. It should also check that a smaller size yields bytes / 32 records covering addresses from 0. The shuffled order stays deterministic for a given size.